The virtual-board tool and the real-time runner each keep their own identical copy of the routine that blocks SIGCHLD, SIGTERM and SIGHUP and opens a signal descriptor for the watch. The two copies can drift apart. There should be one shared definition that both use, so the job-like signal setup stays the same everywhere.

Right now main in virtual-board calls a file-local watchSignals(board::Launch&). It builds a set of SIGCHLD, SIGTERM and SIGHUP, blocks them with pthread_sigmask, and saves the previous mask into how.mask so the program can start with the mask we had. Then it returns signalfd(-1, ..., SFD_NONBLOCK | SFD_CLOEXEC). The real-time runner has the same body word for word. The library that owns Watch and watchUntilEnd already reads that descriptor, so the setup belongs beside it.

I'll add board::watchSignals to the watch header and its source. It takes a sigset_t* for the previous mask instead of a whole Launch, so the watch code doesn't need Launch at all. The header now includes signal.h for sigset_t. Both callers pass &how.mask, and both drop their local copy and the sys/signalfd.h include. Behaviour shouldn't change. A test could check that after the call the three signals are blocked, the earlier mask lands in `before`, and the descriptor is non-blocking.